When the live stream cannot take the meeting's audio, that audio is lost and only counted as dropped. This happens in four cases: an outage longer than the in-memory buffer, a stop whose time bound runs out before everything is recognised, the display going away, and the session manager asking the app to save. None of this audio should be lost. It should be kept on disk in the order it was said, with its timestamps, so the next start can transcribe it. After a save request, the meeting should carry on without sending the same audio again.

Today the test's `Chain` builds the view model with `makeMeetingTranscription(capture, settings, &sink)`, so there is nowhere to put audio the stream cannot take. The `AssemblyAIService` keeps unsent audio in a pending buffer. Judging by the new test's comment, the stream's buffer holds about 120 s. What does not fit, or is still unsent or unrecognised when the chain ends, is reported through `droppedAudioBytes()`. A long outage, a stop with a short bound, a logout or a session-manager save therefore all lose speech the customer actually said.

I want an on-disk keep for each meeting that takes what the buffer would drop. It should be given to the chain when the chain is built. The service side is changing to match: it gets a keep setter that makes the pending buffer overflow instead of dropping. The stop spills the overflow. A `keepOnDiskNow(bool)` either moves memory-kept audio to disk or, on a final exit, also writes the audio that was sent but not yet recognised. The view model also needs `hasKeptAudio()` and `keepOnDiskNow` for the app's quit and save handling. Separately, a recovery step at the next start reads the keep and merges its lines into the stored transcript.

For the test fixture, I add an optional `std::shared_ptr<AudioKeep>` to the `Chain` constructor, defaulting to `nullptr`, and pass it on to `makeMeetingTranscription`. Existing tests keep their behaviour without a keep. I could have the tests call a setter after construction instead. But passing the keep through the factory means the keep is in place before the first chunk arrives, and overflow during startup cannot slip past it.

The new data-driven test covers the four cases against one keep in a temporary directory. Each case checks the keep by opening a fresh `AudioKeep` on the same path and reading it back. That proves the data really is on disk and not only in memory. The kept chunks must be a prefix of what was said: the same bytes, the same timestamps, oldest first, and never more chunks than were said.
- **Outage longer than the buffer:** I say 125 s of 50 ms chunks during an outage and expect at least 100 chunks (5 s) to reach the keep. After a stop with a zero bound, the keep must hold everything said.
- **Stop whose bound runs out:** the three chunks buffered during an outage plus the first one end up in the keep.
- **Display goes away:** all four sent chunks are kept, including those not yet recognised. A turn that arrives afterwards must not add to the transcript, so the speech is not counted twice.
- **Save request:** four chunks go to disk and the stream reconnects. The next chunk must be the only new binary frame, so kept audio is not resent. After stopping, the keep still holds exactly four chunks.

Every case ends by asserting that `droppedAudioBytes()` is 0. That is the actual promise of the change.

The edge cases I care about are ordering across several appends to the keep, since overflow spills oldest-first and the stop spills the rest after it. I also care about the exit case, where a late recognition must be ignored rather than duplicate kept speech. Timing assertions use `qWaitFor` because spilling happens asynchronously while the stream is disconnected. Outside this file, the quit signals, the integration test for SIGTERM during catch-up, and the recovery tests change alongside. The exact on-disk format is left to the keep itself and is only checked through reading it back.